The span helper in the rotation code is hard to read. The clamping step that narrows a row's lo/hi bounds is a const member of RowSpans. It never reads or writes the struct's own fields, yet every call goes through the local result object, r. That suggests the struct's state is involved when it is not. RowSpans should be a plain record of the four span values, and the narrowing should read as the standalone step it is. Behaviour must not change: the same pixels are taken from the picture, and the same inner spans are found.

Right now RowSpans holds four unsigned fields: from, to, innerFrom and innerTo. It also has a const member, Narrow, which takes a and b plus pointers to lo and hi. It raises *lo to a when a is larger and lowers *hi to b when b is smaller. SpansOfRow calls it eight times as r.Narrow. Four calls come after the OneSided probes that check source X and Y against the picture bounds. The other four come after the probes that check whether the 4 x 4 taps stay inside. Narrow never touches this. Because of that, r.Narrow reads as if it depended on r or updated it, and it does neither. That is misleading in a function where r really is being filled in step by step, with r.from, r.to, r.innerFrom and r.innerTo set from lo and hi.

I want to move Narrow out of the struct and make it a free function just after it, with the same signature minus the const. Every call site in SpansOfRow then drops the r. prefix. I considered making it a static member instead. That would still tie a general interval-intersection helper to a type it has nothing to do with, and the call sites would need RowSpans:: in front. A lambda inside SpansOfRow was another option, but it would hide the helper inside one function. A plain function defined before SpansOfRow is the simplest choice and keeps RowSpans a pure data aggregate. This file probably sits in an anonymous namespace like the rest of the rotation helpers. I should check that, so the new free function gets internal linkage and cannot clash with another Narrow elsewhere.

The edge cases stay as they are, because the body does not change. When one OneSided probe gives a > b, lo can end up at or above hi. The existing lo < hi checks still collapse the span to 0..0 for the outer span, or to r.from..r.from for the inner span. The early return when inner is false or r.from == r.to also stays. The order of the eight narrowings is unchanged, and since each narrowing only ever raises lo or lowers hi, order would not matter anyway.

Nothing outside this file should be calling RowSpans::Narrow, but I will search the project to be sure. For testing, the existing rotation tests should pass with byte-identical output. That is the main guarantee. A focused check of SpansOfRow at a few angles, including one where the rotated row misses the picture entirely, would pin down that from, to, innerFrom and innerTo keep their values, including the 0 and r.from fallbacks.